This header does not follow the formatting the rest of the console tooling now uses. Its access specifiers sit flush with the class, the JSON library include is in its own group, and the trailing comments in SetupExtras are padded with extra spaces. The file should match that shared style so the formatter reports nothing here and later diffs show only real edits. Behaviour must not change.

Three things in this header differ from the style used elsewhere in the tooling. In JsonError and ObjectReader, `public:` and `private:` start at the class's own column, while the neighbouring console code indents access specifiers by two spaces. The nlohmann/json.hpp include sits in its own block after a blank line, apart from the other angle-bracket includes. The trailing comments on `faults` and `messageBoxAnswers` in SetupExtras are padded to a far column instead of sitting two spaces after the longer line. None of this affects compilation; it only makes the file stand out and adds noise whenever the formatter runs over it.

I will put all angle-bracket includes in one sorted block, which places nlohmann/json.hpp between filesystem and optional. I will leave the project includes ("sim/model.h", "sim/simulator.h") as their own group. I could keep the separate third-party group, but the formatter folds angle includes together, so keeping it would just be reverted on the next run. Moving the include is the only change that could in principle matter, because include order can hide a missing dependency. The JSON header should be self-contained, so it is probably fine. I will indent the specifiers and tighten the comment alignment, and change no declarations or comment text. To check, the project should build as before, existing tests should pass untouched, and the formatter should report no differences for this file.